A solver run reports how it ended only through a bare fatal flag and a separate stopped-by-user flag, and the Lagrangian solver returns just a bool. Callers cannot tell a proved optimum from a heuristic finish, and they learn the opened sites or a user abort only by reading fields on the problem, such as the center-abort flag. I want every run entry point, including the Lagrangian solve, to return one result that says whether the run failed, was stopped by the user, or proved its answer, and that lists the sites it located. The robustness tests should keep their current guarantees under the new result.

Today `Execute_Run` returns an `ExecuteOutcome` holding `fatal`, `stopped_by_user`, `results_enabled` and `exchange_enabled`. The robustness tests here call it for every model and algorithm, for zero-demand medians, for covering without any cover, and for neighborhood search with negative demands. They then branch on `.fatal` and check the dialog log. `Solve_Lagrangian` returns a plain bool. Anything that wants to know how a center search ended reads `p.CENTER_ABORTED` off the problem. So the way a run ended is spread over booleans and mutable problem state, and "succeeded" never says whether the answer was proved.

I am replacing this with a single result type. `Run_Model` returns a `RunResult` that carries a `status` from `RunStatus`, with values at least for proved and user-stopped, a `located` list of opened sites, and `Failed()` and `Stopped_By_User()` accessors. It keeps `results_enabled` and `exchange_enabled`, because other tests still read them. I prefer an enum with accessors to adding more booleans next to `fatal`. A run ends in exactly one way, and booleans let "fatal and stopped" both be true. Returning the located sites also spares callers from rescanning `NODE[].LOCATED`. `Solve_Lagrangian` moves to the same result type so its callers stop treating `true` as success. Its tests become `ASSERT_FALSE(...Failed())`.

In this file the work is mostly a rename, but every assertion has to keep its meaning. The all-models sweep has to assert that the dialog log is non-empty, that a failed run ends on `kFatalError`, and that any other run is checked as a solution. The zero-demand median must still succeed and open sites {2, 3, 4} while skipping a site whose status is -1. Covering with no cover must still succeed, exclude node 1 and open {2, 3, 4}. A full cover of the second problem must still stop at two open sites. A zero-demand `'M','L'` run must give `BEST_UB` and `BEST_LB` of 0. A single-site `'S','L'` run on zero demand must be `Failed()`, with `kNoDemand` second to last in the log. Neighborhood search with negative demands must end, succeed, and open exactly four sites.

There are edge cases to watch. A failed run must never report itself as proved or as stopped by the user. An aborted center search must report `StoppedByUser`, not failure, because it still leaves a heuristic solution in place. The `RUN_ALG_CLASS` checks in the execute tests depend on that. A run refused before it starts, such as one asked to locate more sites than there are nodes, still has to count as failed and still has to log the fatal error.

Other callers need the same switch. The CLI's `Run_Solve` has to use `Failed()` for its fatal exit and `Stopped_By_User()` for the JSON output. The shared `Solved` fixture, the execute tests, the exact-ILM tests and the OR-Library check must all call `Run_Model`. The run-models form probably reads the outcome too and needs a look. I also have to make sure nothing else still reads `CENTER_ABORTED` in place of the new status.

The tests should pin down that `Failed()` matches every case that used to be `fatal`, and that the dialog messages are unchanged. They should also check that a finished center search reports `Proved` with three located sites, and that an aborted one reports `StoppedByUser`. The robustness cases here need to keep their exact open sets, because those encode the tie rule of taking the lowest free sites.